The schedule-name dialog lets the user press OK with an empty field, only to answer with a message. OK should stay unavailable until a name has been typed. Also, when the chosen name is already taken, the message quotes the name as the user typed it. When the existing schedule spells it differently, for example in different case, the user cannot tell which schedule clashes. The message should quote the existing schedule's own spelling.

Today ScheduleNameDialog::accept runs nameProblem on the field's text against m_taken. On any problem it calls m_messenger.inform with nameProblemMessage, passing the raw field text, then returns focus to the field. So an empty name is only refused after OK is pressed, which is a needless round trip. For a clash, the name is matched with sameScheduleName, which probably ignores case or spacing, so the text typed can differ from the stored one. I will enable OK only when name() is non-empty. I tie this to the line edit's textChanged and call the check once right away, so a dialog opened with an empty initial name starts with OK disabled. This needs the QPushButton header for button(). I keep the empty-name branch in accept: Enter does not click a disabled default OK, but name() may trim where the raw text does not, so the guards differ slightly. That is worth a look.

For the message, I search m_taken with std::find_if and sameScheduleName on name(). I use the stored spelling only when the problem is NameProblem::Taken and a match is actually found. Otherwise I fall back to the typed text, so no other problem kind, and no mismatch between nameProblem and the search, can dereference end. Tests should check that OK starts disabled on empty input, becomes enabled when text is typed, and is disabled again when the text is cleared. They should also check that a clash differing only in case quotes the stored name.